The --lang option only takes effect once the command line is accepted. `--help` and every command-line error message still come out in the system's language, even when the user asks for the other one. --lang should win for the help and these messages too, wherever it stands among the arguments.

Today `parseCommandLine` takes only the arguments and the environment lookup. `main` switches language after the fact. If the outcome is Run and a language other than the current one was given, it installs that language and parses a second time. A Print outcome (the help) or a Fail outcome (an error) never reaches that path, so their text is already made in the locale's language. Re-parsing for every outcome in `main` would work, but it parses twice and keeps the language logic split across two places.

Instead I'll give `parseCommandLine` an optional `LanguageSwitch` that it calls with "ru" or "en" before making any text. It defaults to empty, so other callers keep working. `QCommandLineParser` reads every option it knows even when another is wrong, so I can read `lang` right after `parse` and before the error branch. The value is still trimmed and lowercased. An unknown name such as "de" switches nothing, and its complaint stays in the system's language. `main` then parses once and installs the language from inside the callback.

Tests should run the program under a ru or en locale. They should cover --lang both before and after --help, bad values, unknown options, and a check that English errors contain no Cyrillic. A unit test should check that only valid languages reach the switch.